Loading a project is currently spread across the panels: every tree page and the leaf creator holds a reference to the XML reader and reads its own setup from it. We want the project load to put values straight into each panel's model, and the panels only to display what was loaded. The panels should then no longer need a reader at all.

Right now AbstractLeafCreator takes a TGXMLFileReader& in its constructor and stores it as reader_. Its only user is LeafCreator::ReadAndApplySetup, which calls model_.ReadSetup(reader_), then ApplySetup, then refreshes the pages. The tree panels do the same through reader_ and their own ReadSetup and ApplySetup. Reading belongs with whoever runs the load. So I am giving each panel a mutable model accessor for the loader to read into, plus a ShowLoadedSetup that only refreshes the display. That leaves reader_ unused in this header, which means the member, the constructor parameter, its initializer and the forward declaration of TGXMLFileReader all go.

Every subclass constructor and call site has to drop the reader argument: LeafCreator, and the Simple, Regular and Complex tree panels through AbstractGrovewright. The place where the panels are built probably also needs updating, so I will check it. Tests should pin down two things. After a load into the leaf model, ShowLoadedSetup shows the loaded values on every page. ShowLoadedSetup also triggers no generation, in keeping with its comment.